The program now handles several files in one run, and freshly written context-menu entries hand it all the selected files. Entries that an earlier version wrote still ask for one file per run, though. Some pass a single file; Thunar's is limited to a one-file range. Repair only rewrites an entry when its program has gone missing, so users who upgrade in place keep the old one-file entries indefinitely. When an old-form entry points at the running program, it should be brought up to today's form. Entries that point at some other program that still exists should be left alone.

Today RepairContextMenuAt reads each of our entry files, asks its commandOf parser for the command, and runs it through the stale lambda. That lambda returns false when the command is not in our form. Otherwise it resolves the launcher to its target if the command is the launcher, and reports stale only when that program is not executable. A stale entry is rebuilt around newCommand(), which may write the launcher, and Thunar's action is removed and re-added. Nothing in this path looks at the form of an entry, so an entry an earlier version wrote for one file per run survives every repair as long as its program exists.

The parsers are the natural place to tell the forms apart, since they already pick the command out of each format. I'll widen the commandOf signature with a bool* that they set when the entry is in an older form. DesktopEntryCommand, ThunarActionCommand and the other parsers in the table all have to learn to report this, so each one needs a look to see what marks its old form. For Thunar that is probably the 1-1 range; for the desktop entries probably %f instead of %F.

The decision then becomes one lambda, rewriteWith. If there is no command, it returns nullopt, because the entry is not ours. If the resolved program is not executable, it returns newCommand(), as before. If the entry is older and its program is the running executable, it returns the entry's own command, so the entry is rebuilt in today's form without moving it to a different program. Everything else returns nullopt. I'm splitting out programOf so that the launcher resolution stays shared.

Two alternatives are worth rejecting. One is to rewrite every older entry with newCommand(). That would take over entries for a different installed copy, perhaps an earlier version, which would then get several files and take only the first. The other is to compare the program string with executable. That misses the cases where the same binary is reached through a symlink or a different spelling of the path. So I'm adding SameFile, which stats both paths, follows links, and compares st_dev and st_ino. If either stat fails, it returns false. Keeping *current instead of newCommand() also preserves a launcher-based command, since programOf only resolves the launcher for the check.

For the loop, each entry's make function, or OpenWithEntry with RegisteredMimeTypes() for the open-with file, is now fed the chosen command. The Thunar branch passes the same command to ThunarAction. I'll return early when the Thunar file is missing. That is harmless because it is the last step of the function.

Tests should pin down the main cases:
- An entry in the old one-file form that names the running program is rewritten into today's form, with %F and no Thunar range.
- The same kind of entry reached through a symlink to the executable is also rewritten.
- An old-form entry naming another existing executable is left byte-for-byte unchanged.
- An entry whose program is gone is still repointed at the running program.
- A current-form registration is not rewritten at all.

The register test's expected texts also change to the multi-file forms, which confirms what the current form looks like.